The Xvfb window tests for the terminal can fail in confusing ways. When an alert's button is never drawn, the test goes on and reads pixels outside the captured picture, and nothing says which button was missing. When a sign-in helper hits a fatal assertion, the test keeps running on a screen it never reached. The test for an order paid while the terminal was killed also does not check that the server recorded the payment exactly once. The failures should say plainly what went wrong and stop early, and the one-payment rule should be pinned down.

Right now `crop` takes a rect and copies every pixel of it into a new bitmap. It never checks that the rect lies inside the picture. `drawnAlert` starts `shown` as an empty Rect and only fills it in if a hit region with the button's name exists. If the button was never drawn, `inside` is built from an empty rect, with `kPad.height - 0` as its top and a negative height. That rect then goes to `crop`. Depending on what `render::Bitmap` does with odd sizes or out-of-range reads, the test either crashes or compares garbage. Either way the failure points at the wrong thing.

I'll make `crop` return an empty bitmap whenever the part is not wholly in the picture: a negative left or top, a zero or negative width or height, or a right or bottom edge beyond the picture. A later picture comparison then fails cleanly, not by reading memory it shouldn't. On top of that, `drawnAlert` gets an `EXPECT_FALSE(shown.isEmpty())` that names the button, so the log says which button was missing. I'm choosing EXPECT over ASSERT because `drawnAlert` returns a value, and gtest's ASSERT needs a void function. The guard in `crop` keeps the rest of the path harmless. I'm not clamping the rect to the picture, because a silently shrunk crop could still match by accident and hide the real fault.

The restart test calls `signInAgain` as a lambda, and inside it there are `ASSERT_TRUE(person.settled())` and similar checks. An ASSERT inside a lambda only returns from the lambda. The test body goes on to take a picture and compare it, which piles confusing failures on top of the real one. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the first fatal failure. This is the usual gtest way to carry a helper's fatal failure up to the caller, and it's simpler than making the lambda return a bool.

The test already waits for the server's order to read `<closed>true</closed>` and checks that the gateway kept exactly one charge. It does not check the server side: a restart that replays the payment could add a second `<payment ` element while the gateway still shows one. I'll add a small `occurrences` helper that counts non-overlapping matches of a substring, and expect exactly one `"<payment "`. The trailing space in the needle keeps it from matching some other tag that merely starts with "payment". The search moves forward by the length of the part, so a match is never counted twice. The helper is only called with a non-empty needle, so the search always advances. If the order is missing, `value_or("")` yields zero matches and the check fails, and the message shows the text.

While I'm in this file, the comment on `kFirstRowText` says the constant is the drawn row itself, but really it is just where the row sits. I'll reword it, and give `drawnFirstRow` its own comment explaining what it draws. At the call site I'll also note why `colorAt(150, 50)` samples the row's colour: that point lies between the name and the total. None of this changes behaviour.

What these tests pin down: a missing alert button produces a named failure and no bad crop; a fatal failure during sign-in ends the restart test right there; and an order paid across a kill holds exactly one payment on the server, alongside the gateway's single kept charge. The other callers of `crop` and `drawnAlert` still need a look, to confirm that an empty bitmap makes `picturesMatch` fail and not pass.